The code that fills and sends the status events worker threads report to the GUI is written out separately in several places. The upload worker has its own setter and poster, the general worker has a near copy, and the answer receiver sets the three payload fields by hand. The copies already differ: one poster checks for null pointers and the other does not. One shared way to fill and post these events is wanted, so every worker reports message, percentage and status the same way. While here, the answer receiver's wrong-device bookkeeping should get simpler, with no change to what users are told.

Today the upload worker defines a local `SetEvent` and a `Post` that checks both pointers before it calls `wxQueueEvent` on a clone. The general worker defines `SetPayload` and a `Post` with no null check. `AnswerReceiver::Fail` calls `SetString`, `SetInt(-1)` and `SetExtraLong` on `m_pEvent` directly. All three do the same job: put a message, a percentage and a `WorkerStatus` into a `wxThreadEvent`. I want a single header that provides `SetWorkerPayload` and `PostWorkerEvent`. Each worker includes it and the anonymous-namespace copies go away. In the general worker, the receive-failure branch that posts the event `Fail` filled in then goes through the same poster as everything else.

The two posters disagree on null handling, so the shared one needs a deliberate choice. The upload worker's tolerant version is the obvious candidate, but I still need to check whether any caller relies on a crash or assert when the handler is missing. The percentage arguments stay as they are at each call site: -1 for failures, 0 for steps, the computed value for progress, 100 at the end.

In `AnswerReceiver`, `Receive` keeps a `wxString strUnanswered`. In the noise case it fills that string with `WrongDeviceMessage` whenever the query has a fall-back and the line text is not empty, and after the tries run out a non-empty string means failing with `eWORKERSTATUS_WRONG_DEVICE`. Building the message string inside the loop, once per noise line, is roundabout. The loop only needs to remember that some non-empty text arrived. I replace the string with a `bOtherText` flag and test the fall-back condition once at the end, where the message is built. `awaited.m_eFallBack` does not change during the call, so the result is identical. The check still comes after `Holding()`, so a clock that is still sending is accepted first. Separately, in `ClassifyAnswerLine` the scratch `MyDevice` is built before the empty-text early return for no reason. Moving its construction after that check avoids building a model for lines whose text is empty.

Edge cases: a query with `eFALLBACK_NONE` that only gets non-empty noise must still end with `COMMUNICATION_PROBLEM` and `eWORKERSTATUS_NO_VALID_RESPONSE`, not the wrong-device message. Empty noise lines must never set the flag. A wrong-device line seen mid-loop still fails straight away, as before.

Tests should check that `Fail` leaves the event holding the message, -1 and the given status, exactly as the hand-written setters did. For `Receive`, they should cover three runs: one where only non-empty noise arrives for a query with a fall-back, expecting the wrong-device message and status; the same run with no fall-back, expecting the communication-problem result; and one with only empty lines, expecting no wrong-device result. If the shared poster is meant to tolerate a null handler, that is worth a test as well.